When hfscan is given a phenotype file or a sex file, it applies the table to the samples without saying anything. That hides how well the file matched the data. The user should get a short note on stderr describing how each table was applied, so mismatches are noticed.

Right now hfscanrun calls apply_status_table and apply_sex_table for --pheno and the sex file and throws away whatever they return. If a table matched few or no samples, nothing in the output says so, and the run quietly goes on with unset statuses or sexes. I want each call's result turned into a readable message by a helper, table_note, which takes the file name and that result. The messages are printed as "hfscan: note: ..." on stderr. I will probably have to change the apply functions so they return the statistics the note needs. Their other callers then need a look.

I keep the two notes in a small array and print them only after both tables are applied. That way the order is fixed: phenotype first, then sex. An empty string means the table was not given, or there is nothing worth saying, and then nothing is printed. A test should cover that: a clean run with neither file gives no note line, and a partly matching table gives exactly one note naming that file.